When a student is opened from the list, the form page loads the entire student table into memory as a snapshot. It then walks that snapshot row by row until the student number matches, and only then shows the record. With a large register this is slow and uses a lot of memory, even though the form shows a single record and the navigation buttons only step one record at a time. Opening a student for viewing and stepping through records should read rows as the cursor moves. Jumping straight to a given student should stay possible. Table and select snapshots elsewhere must behave as before.

Today RecordSet::open always builds a full PackedRows snapshot, whether the source is a whole table or a statement. It first tries ReadSqliteSnapshot. If that reports NotAvailable, it falls back to a file-local readThroughQtSql that walks a forward-only QSqlQuery. Navigation, atEnd, atStart, recordCount and field access all work off m_rows and m_position. The student form opens StudentTable with Source::Table, then calls moveNext until field(NumberColumn) matches m_currentNumber. So showing one student costs reading and packing every row, plus a linear scan in the caller.

I want a third source kind, KeyedTable, for a whole table read one row at a time as the cursor moves. A separate cursor type, TableCursor, does that work, and RecordSet holds it in a std::unique_ptr. When that pointer is set, every navigation and access method forwards to it. Otherwise the existing packed logic runs unchanged. I prefer this to bolting lazy paging onto PackedRows, because it keeps the snapshot path exactly as it is for Table and Statement callers such as the list page's queries. It also puts the row-stepping logic behind one clear seam. Opening a KeyedTable builds the cursor from the connection and source. If the cursor is not valid, I reset it and report failure, so a failed keyed open looks like any other failed open. close() has to reset the cursor too, or a later snapshot open would still forward to a stale cursor.

Finding a record also needs to move into RecordSet as findFirst(fieldName, value). With a cursor it delegates, since the cursor can probably seek by key far more cheaply than stepping. Without one it does the same linear walk the form used to do, stopping on the first exact match and leaving the set at the end when nothing matches. The form page then opens with KeyedTable and calls findFirst. That gives the documented behaviour: first row whose field equals the value, otherwise after the last row.

Field names need care. fieldCount, fieldName and the name-based field lookup all read m_rows.fieldNames directly today. I add a fieldNames() accessor that returns the cursor's list or the snapshot's, and route all three through it. That way case-insensitive name matching still works in cursor mode. field(int) currently decides it is "on a row" from m_position and rowCount. In cursor mode that becomes not atStart and not atEnd on the cursor, and the index is checked against fieldCount(). fieldView delegates outright.

Since the Qt Sql fallback and the snapshot-then-fallback decision are no longer RecordSet's business, I move them beside ReadSqliteSnapshot as ReadRows. It returns true only when the rows were read completely, and keeps the rule that a read error midway must not pass for a shorter table. The header then includes RowReader.h and TableCursor.h instead of SqliteSnapshot.h, and the .cpp only needs QSqlDatabase.

Tests should pin down several things. In snapshot mode, findFirst lands on the matching row and leaves atEnd true when nothing matches. In keyed mode, findFirst, moveNext and movePrevious give the same rows and field values as a Table snapshot of the same table. Field names match regardless of case in both modes. A keyed open on a missing table returns false and leaves recordCount at -1. After a keyed open, close() followed by a Table open reads from the snapshot again and not from the stale cursor.